The de-esser still works through its channels one at a time. For each channel it runs the sidechain high-pass filter and the attack/release envelope as plain scalar loops. The other dynamics code and the state-variable filter now handle a group of channels side by side, and the filter's one-channel entry point is going away. The de-esser needs to process several channels at once in the same way. Each channel's output, envelope state and the reported gain reduction must stay as they are now, up to rounding. It also must not index past its per-channel state when a block has more channels than it was prepared for.

Right now `DeEsser::process` loops over every channel in the block. For each one it copies a chunk into `input` and calls `filters.processChannel` to get the high band. It converts that band to dB with `levelsDb`, then runs a scalar loop that picks attack or release, updates `envelope`, and writes the clamped reduction over the level buffer. A vectorised pass then mixes `(x - h) + h * gain` back into the samples. The filter recursion and the envelope recursion both depend on the previous sample, so that loop is serial and runs once per channel. The filter change also removes `processChannel`, so this code has to move to the frame-based path in any case.

My plan follows what FET1176 now does. I walk channel groups with `forEachChannelGroup`, so each SIMD lane carries one channel and the two recursions advance all of a group's lanes per step. For the filter I interleave the group's samples into a `FrameChunk` and call `processFramesInSeries` with just this one filter and the group's first channel index, which should probably keep the per-channel state lined up. Then I deinterleave into per-channel `highs` buffers. I can't use `processInSeries` on the block, because it filters in place and I need the dry signal and the high band side by side. The level in dB and the final gain stay per channel over whole padded chunks, because they depend on one sample each and are already vectorised.

In the envelope loop I load a frame of levels, choose the coefficient with `xsimd::select (l > envelope, attack, release)`, and compute `over` and the clamped reduction with `select`/`min` against broadcast `threshold`, `reductionSlope` and `range`. This matches the scalar comparisons exactly: the strict greater-than for attack and the `over > 0` test for reduction. The reductions go back into the frame and are deinterleaved over each channel's level buffer, the same reuse trick as before. I zero the tail from `n` to `padded` in both `highs` and `levels` before the aligned gain pass reads them. The deinterleave writes only `n` samples, so the tail would otherwise hold stale data.

Unused lanes are the subtle part. `interleave` and `loadLanes` put zeros there, so a lane with no channel sits at envelope 0 with level 0. If `threshold` is below zero, `over` is positive in that lane and it produces a nonzero "reduction". That must not reach the meter, so I reduce `largest` with `maxOfLanes (largest, lanes)`, and `storeLanes` writes back only the real lanes of `envelopeDb`. I also take `channels` as the smaller of the block's channel count and `envelopeDb.size()`. The old loop indexed `envelopeDb[ch]` for every block channel.

Outside this function, the filter now keeps its state in `ic1State`/`ic2State`. I should check that `processFramesInSeries` reads and writes those for channels `first` through `first + lanes` and leaves other channels alone. I should also check that `prepare` sizes it at least as large as `envelopeDb`. Any other caller of `processChannel` also needs moving.

Tests should compare the de-esser's multichannel output against a per-channel scalar reference, within a small tolerance. They should cover channel counts of 1, counts that are not a multiple of `width`, and counts just above `width`. They should also check that the envelope carries across consecutive blocks and across chunk boundaries inside one block. Another case is a negative threshold with fewer channels than lanes, where the reported gain reduction must equal the largest real channel's value. Finally, a block wider than the prepared state should be processed without touching state out of range.